A player meets the name dialog first, and there F1 does nothing. The player's guide is only reachable later, from the main window, so a newcomer cannot open help before they start playing. F1 should open the guide from the name dialog too, the same as in the main window. The dialog's greeting also has a spelling mistake, «Представтесь», which should read «Представьтесь».

Right now PlayerDialog::FormKeyDown handles only the confirm keys and the name-dialog browse keys that GameKeys::ForNameDialog maps. IsFormKey tells the form which keys it claims, so F1 is not claimed and is not acted on. The main window is getting a Help action on F1 wired to a helpRequested signal, and the dialog's header is getting a helpRequested signal of its own. So in the dialog I catch F1 first, emit helpRequested and return true, ahead of the confirm check. That way F1 can never also count as a confirm key. IsFormKey has to report F1 as well, or the key probably never reaches FormKeyDown.

I could route F1 through GameKeys::ForNameDialog, but that returns a Browse value that drives list navigation, and help is not browsing. A direct key check keeps that enum about browsing. Whoever builds the dialog still has to connect helpRequested to whatever shows the guide. That needs a look, because without it F1 will be swallowed silently. A test should check that F1 emits helpRequested and is claimed by IsFormKey. I'm also fixing the greeting's misspelling while I'm here.